Other chart-building code in these windows cannot use the shared chart helpers: the common chart setup, value-axis fitting and small font are private to this file. New charts elsewhere would have to copy them, and the charts would drift apart in look and spacing.

Today SmallFont, FitValueAxis and NewChart sit in an anonymous namespace inside karvo, so they have internal linkage. Only the chart functions in this file, such as FrequencyChart, can call them. I want other code to build charts with the same title, legend, number localization and axis headroom. The simplest fix is to drop the anonymous namespace so the three functions get external linkage. I then declare them in the header, which needs QFont included and QValueAxis forward-declared. That is less work and less risk than copying them into each caller, or wrapping them in a new class.

The comment on FitValueAxis should move to the header declaration, because that is where callers read it. Once these functions are public in karvo, their names could clash with something else in the namespace, so that is worth checking. I also need to confirm that FitValueAxis keeps its behavior: a range from 0 to highest times 1.1, or 0 to 1 when highest is not positive. A test should pin that down, along with the fact that the functions now link from another file.